Every GPU test suite sets up its headless scene on its own: it creates a 64 by 64 GL context, sets the director's design size to match, and purges the shader cache before dropping the context. That duplication drifts easily. One shared way to bring a headless scene up and tear it down is wanted.

This test environment's SetUp creates a platform::gl::HeadlessContext, asserts it exists, and then calls CCDirector::setDesignResolutionSize(64, 64). TearDown purges CCShaderCache and then resets the context. The paint-document GpuEnvironment repeats the same steps, apart from freeing its canvas objects first. The ordering matters: the shader cache must be purged while the context still lives. That is easy to get wrong in a new copy. I'm moving the create-plus-design-size step and the purge-then-reset step into a pair of scene-level helpers, CreateHeadlessScene and ReleaseHeadlessScene. I'm not folding them into HeadlessContext itself, because the GL layer shouldn't depend on CCDirector or CCShaderCache.

The create helper sets the design size only when the context exists. The ASSERT_NE with the error message stays, so a failed creation is still reported. The release helper takes the unique_ptr by reference and resets it after the purge. The member type stays the same, so nothing else in this file changes. Only the include switches to the new header, and any CCDirector or CCShaderCache includes this file relies on need a check. The existing tests already exercise rendering at 64 by 64, so they pin the behaviour down.